Some test helper headers and sources don't follow the project's formatting rules. Lines run past the column limit, and one-line function bodies sit on a single line. Bring this test helper header into line with the formatter so that running it changes nothing and reviews show no formatting noise.

This header declares the SkinFolder helper in corvela::test. It also has a free PrintTo overload for QString that gives readable failure messages. That overload is written as a one-line body, and the writeSkin declaration, with its default name of "vodafone.ski", runs long on a single line. Other files are being reformatted in the same pass: the CLI test Folder header, the listing code and the tests. Their new forms split one-line function bodies and wrap at roughly 100 columns. So the rule seems to be no short functions on one line, plus a column limit that the writeSkin line probably exceeds.

I keep the change purely mechanical. PrintTo gets its body on its own lines, and the writeSkin parameters wrap with the second one aligned under the first. Behaviour, signatures and the default argument all stay the same. No new test is needed. The existing suites should still build and pass, and running the formatter again should leave the file unchanged.